On high-DPI screens (device pixel ratio 2), formulas such as "11.18 , -10.3°" look different from standard displays. The glyph positions or the drawn ink extent drift, so the text is spaced or clipped differently. Layout should match across pixel ratios, and the rendered ink should simply scale with the ratio.

The test Surface can probably take a device pixel ratio as a third constructor argument, alongside width and height. DrawFormula is the function that lays out the pieces of a formula. My guess is that somewhere in it, or in the Surface text measurement it uses, font metrics come back in device pixels rather than logical ones. That would make the advance widths at ratio 2 disagree with those at ratio 1, so the spacing around the comma, the minus sign and the degree symbol drifts. I still need to find where the metrics are taken before I pick a fix. The right fix is to measure in logical units, or in a way that does not depend on the ratio. Changing the spacing constants to cover for one ratio would only fail at other ratios.

The test should draw the same string at ratios 1.0 and 2.0 and record the output. The number of printed pieces and the X of the last piece must be exactly equal. It should also scan the image for the rightmost column that is not white. At ratio 2 that ink width, divided by 2, must fall within 2 pixels of the width at ratio 1. The tolerance allows for antialiasing at the edges. The test must also check that the ink width at ratio 1 is nonzero, so that an empty drawing cannot pass.